The print-value store's lookup and update logic lives in the contract-loading source, next to load-error and archive helpers it has nothing to do with. Anything needing print values must link against loading code. Move it to a proper home without changing its behaviour.

Today this file defines `DruckWerte::setzen` and `DruckWerte::wert` next to `unerwarteterLadeFehler` and `archivUebernehmen`. `setzen` scans `eintraege_` with `gleichOhneGrossKlein`. If a name matches regardless of case, it overwrites that value in place. Otherwise it appends a new pair, so insertion order is kept. `wert` does the same case-insensitive scan and returns `std::nullopt` when nothing matches. The code is fine. The problem is where it sits. The same cleanup moves `kBefehlFehlt` into the commands header and moves state and type headers into their own directories, and this belongs to that.

I take both definitions out of this file. They probably belong with the declaration of `DruckWerte`, and they must come over unchanged. Leaving them here is not an option: two definitions break the link, and none leaves it unresolved. The new home needs `gleichOhneGrossKlein`, so I still need to check where that helper is declared and whether this file still uses it. Includes that point at the old `form_logic` paths need updating. A test should check three things: `setzen` with a differently cased name replaces the value and adds no entry, a new name is appended, and an unknown name returns `std::nullopt`.